Two problems in the main window's background work. First, the startup task that fetches the exchange rates captures the window and its main connection directly. If the window is closed while the call is still running, the task writes into an object that no longer exists, and it also works on the UI thread's connection settings from a worker. Second, on exit the program waits for the exit notice to reach the server. A slow or hung server can keep an already closed program alive indefinitely. The program should end within a short bound whether or not the notice gets through.

Today `baslangicSirasi` hands `runInBackground` a lambda that captures `this`. From the worker it posts `AnaBilgiAl` to the UI thread and then calls the member `KurlariYaz`. That member reads `*bagc_` to make the clone for `klondaCagir`, and its UI-thread continuation writes `_USDKUR`, `_EURKUR` and `kurlabel`. Nothing guarantees the window is still alive at any of those points. The clone is taken from `bagc_` while the UI thread may be using or replacing it, and the continuation dereferences a dangling `this` if the window went away during a slow rates call. The task can outlive the window, so it needs its own copy of what it reads and a guard for what it writes.

The shape I want is for `baslangicSirasi` to clone the connection on the UI thread into a `shared_ptr<const ServerConnection>`. It also takes a `QPointer<TForm1>`, and both go into the task. The rates step becomes a static `kurlariYaz(ana, pencere)` that never touches `this`. It calls `klondaCagir` on `ana`, and in the UI-thread part it returns early when `pencere` is null. Otherwise it writes the fields and the label through the pointer. The posted `AnaBilgiAl` call checks the same guard. `KurlariYaz()` stays as a thin member wrapper passing `*bagc_` and `this`, so any existing callers keep working. I prefer this to simply cancelling the task on close, because the rates call itself cannot be interrupted; guarding the writes is what actually prevents the damage. The `runOnUiThread` lambda captures by reference. That is fine as long as it runs to completion before `kurlariYaz` returns, which the existing code already assumed. I should double-check that `runOnUiThread` blocks.

For exit, `CikisGonder` currently runs the notice with a null owner and calls `platform::endProgram(0)` only in the continuation. If the server hangs, that continuation never comes. I'll start a `QTimer::singleShot` on `qApp` with a bound in milliseconds. I'll share one `bitir` closure between the timer and the continuation, using a `shared_ptr<bool>` so that `endProgram` runs only once, whichever fires first. Both run on the UI thread, so a plain bool is enough. The notice itself stays best-effort and failures remain unreported, as the comment already says.

Edge cases to watch are these. The timer may fire while the worker is still inside the proxy call, so the shutdown must tolerate a running background task. That is probably fine since its owner is null and it holds its own clone and record copy. The continuation may also arrive after the timer has already ended the program; the flag makes that harmless. In the startup path, `AnaBilgiAl` may be queued and then skipped if the window closes first.

Tests should use the new holding relay to keep a call in flight. For startup, hold the `KurlariAl` answer, close and delete the window, then release the answer. The continuation must do nothing and nothing may crash. For exit, hold every answer, trigger `CikisGonder`, and check that the program ends within the bound while the notice is still held. Also check that a prompt answer ends the program once, not twice.